Values parsed from a TCP poll reply that arrives in two segments show up wrong on the form. The first reading appears as "12345" with no decimal point, and the second field is off too. The form should keep line-specific state so it shows the readings correctly, "1234.5" and "04.66".

Right now FormContext is built from state, view, comm, boxes, timer and lineTimer. Nothing in it holds per-line state, so the reply is decoded without the context that says how its fields should be split and formatted. The test pins today's result: txtValue0 is "12345" and txtValue1 is "10.58". Those are probably the digits cut at the wrong place, with no decimal point in the first value. My fix is to give the form an explicit LineState as a new FormContext member. I prefer that to hiding it in a global or inside the comm object, because tests can build it, own it and inspect it next to the other fakes.

Every place that builds FormContext has to pass a LineState now. That includes this TCP test and probably other form tests, which I still need to check. The headers are also moving from form/qt to window, so includes of frmMain and PortToolTips need updating. The test should still expect exactly one receive event even though the poll reply comes in two segments. It should pin txtValue0 as "1234.5", txtValue1 as "04.66", txtValue9 as "1", and the Connected indicator.